When a settings file is saved through a symbolic link, the code that follows the link chain to the real file reads each link into a fixed 4096-byte buffer. It gives up if a link's target does not fit. It also splits and joins paths with its own string handling. Links with long targets should resolve like any other link. Path handling in the save code should be plain and easy to trust, since an error there writes to, or syncs, the wrong place. Behaviour for ordinary links, missing targets and link loops must not change.

`FinalTarget` loops up to 40 hops. Each hop calls `lstat` and returns the path once it is not a link, or once `lstat` fails, so a file that does not exist yet is still a valid target. Otherwise it calls `readlink` into a `std::array` of 4096 bytes and returns nullopt when the result does not fit. An absolute link replaces the path. A relative one is appended to the result of `Folder`, a hand-written rfind on '/' that yields "." for a bare name and "/" for a root entry. After the rename, `ReplaceFileText` also uses `Folder` to open the directory and fsync it.

I am moving this onto std::filesystem. `is_symlink` with an error_code returns false on failure, which keeps the "missing file is the target" rule. `read_symlink` has no buffer limit, and an error there still yields nullopt. `parent_path() / link` already does the right thing for both link kinds, because appending an absolute path replaces the left side. That makes `Folder` unnecessary. The one place where its behaviour differs is a bare filename: `parent_path` is empty, and an empty `parent_path` joined with a relative link is just the link, which is correct. For the directory fsync, though, I have to map the empty case to "." myself before calling `open`. I also rename the descriptor to `folderFd` so it does not clash with the path variable. The `<array>` include goes and `<filesystem>` comes in. The executable-path lookup elsewhere makes the same switch.

Tests should cover several cases: a chain mixing relative and absolute links, a relative link inside a subdirectory, a link to a target that does not exist yet, a loop that exceeds the hop limit and returns nullopt, a link target longer than 4096 bytes, and a save to a bare filename in the working directory, where the directory sync must still find ".".